The timesheet CSV export keeps its own hard-coded list of leave and money columns: Holiday, Sick, Vacation, Personal, Funeral Leave, Jury Duty and Bonus, then Advances and Other. The hours calculation has a separate list of the same kinds. The two can drift apart, so the export could drop or mislabel a kind. I want every amount column to come from the same punch rules the clock and the hours calculation use. I also want each employee's hours to be calculated knowing which manager entered each record, so manager-entered rows are treated correctly.

Today `Timesheet::Csv` writes its header and each row's amounts from two local arrays. `kLeaveKinds` holds the seven hour kinds and `kDollarKinds` holds Advances and Other. For a row it looks up each hour kind in the leave map and each dollar kind in the dollars map, and writes 0 when a kind is missing. The hours calculation used to carry its own `kAmountKinds` table, keyed by punch type, with a flag for dollar amounts. That calculation is moving onto the shared punch rules, so the export holding a third private list is the real hazard. A kind added or renamed in the rules would silently fail to show up as a column.

I'll iterate the shared `punches::kAmountKinds` instead. For each kind I pick the dollars map or the leave map by its `dollars` flag, look up `kind.name`, and keep the zero default. I'm not keeping the two local arrays and only checking them against the rules, because that still leaves two lists. The header and the row fields must use the same loop, or the columns stop lining up. The comment moves to say the order is the rules' order, hours then dollars.

The column order matters to a payroll import that maps columns once. I need to look at whether the shared table lists the kinds in the same order as the old header did. That includes Funeral Leave and Jury Duty, which the old hours code derived from Personal hours with notes, and Bonus, which was counted as hours rather than dollars. If the order differs, the change to the file layout should be deliberate and called out.

Separately, `Timecard::Calculate` now takes a map from record id to the entering manager's card. In `Timesheet::Build` I already loop over `ManagerEntries()` to fill `entries`. I'll fill `entered_by[record_id] = entry.manager_card` in the same loop and pass it to every card's calculation. Any other callers of `Calculate` need the new argument too. With the array include gone, the file needs the punch rules header. Tests should pin the CSV header against the shared table and check that a dollar kind is read from the dollars map and an hour kind from the leave map. They should also check that a kind absent from a day prints as zero and that the header and row field counts match. A further test should confirm that a manager-entered record reaches the calculation with its manager's card.